The web page that hosts the demo has no way to press the demo's own keys (arrows, space, shift) except through the real keyboard, so touch users and on-screen buttons cannot drive it. The recorded-script replay should cover those presses as well. Separately, when a loaded cave comes out empty, the page cannot tell the user why. The page needs to ask what the scene reader actually finds in a given .x file: frames, meshes and faces, and what sits on the root frame. The demo only uses the first mesh of the root frame, and that is usually the explanation.

Today the exported entry points let the page pause, step, slow the frame rate and toggle shift through `caveSeeThrough`, which posts VK_SHIFT via `platformPostKey` once the run has started and has not ended. No entry point takes an arbitrary demo key, and nothing lets the page look at a .x file the way the scene reader sees it. An on-screen keypad has nothing to call. A page reporting a blank cave can only guess whether the file was missing, unreadable, or simply had its geometry somewhere the demo does not look.

For the keys, I want a single `caveKey(name, down)` rather than one export per key. The names should match the ones the script recorder already uses, so I compare the incoming string against `scriptKeyName(vk)` for each of VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_SPACE and VK_SHIFT. With that, recording and replay stay consistent and no second name table gets invented. Unknown names fall through and do nothing. A null name, and any call before the run starts or after it ends, returns early, the same guard `caveSeeThrough` uses. Posting through `platformPostKey` means the key is queued for the next pass and recorded, just as a real keypress would be.

For the census, the obvious route is the reader's path-based entry. The problem is that it logs a file it cannot open, and the run has probably logged that already. So I open the file myself with fopen. If that fails I return `{"opened": false, "read": false}`. Otherwise I read the file into a byte vector and call `ReadSceneFromMemory`. The size goes to the reader as an int32_t, so the read loop stops once the buffer approaches INT32_MAX, which keeps the cast from overflowing. A null root gives `{"read": false}`. Otherwise `VokCountScene` fills a small struct with frames, rootMeshes, rootFirstFaces, meshes and faces. I release the root and build the JSON by hand. That struct and its counting function belong in a new scene_census.h header, which needs writing and adding to the build. I also need to check that `ReadSceneFromMemory` is declared in xfile/reader.h with that signature.

The returned string lives in a function-static std::string. The pointer stays valid until the next call, which is fine for a page that copies the result immediately with UTF8ToString. I also need to check that std::string, std::vector, cstdio, cstring and the INT32_MAX macro are reachable from the includes already present. Both functions probably need adding to the exported-functions list in the build settings as well. The header comment block should name both new calls next to the others.

Tests should pin down several cases. Each of the six names posts the matching virtual key down and up, an unknown name posts nothing, and nothing is posted before start or after end. A missing path yields opened false. A garbage file yields read false. A small known .x file yields exact counts, including one whose only mesh sits below the root, which should show rootMeshes 0 with a nonzero meshes count.